A memo index over wide text columns sorts values in the wrong order. Wide text is stored as 4-byte units with the least significant byte first, so comparing raw bytes does not follow character order. Seeks and ordered reads then misbehave. Wide texts should order by their characters.

In `CIndexItem::_bCompareValues`, after the empty-value handling, every memo value is compared with `memcmp` over the shorter length. If that is equal, the shorter value sorts first. That works for bytes and narrow text. A wide text unit is stored least significant byte first, so byte order is not character order. For example, character 0x100 is stored as 00 01 00 00 and character 0x01 as 01 00 00 00, so `memcmp` puts 0x100 before 0x01.

When `g_bIsZVTextWide(value.wGetType())` holds, I will compare 4-byte units as `uint32_t`, loading each one with `memcpy` so the memo buffers need no alignment. The loop stops at the first difference or when either side runs out of full units. Any trailing partial unit is not compared, and the length tie-break still decides. I considered byte-swapping into a scratch copy and using `memcmp`, but that means an allocation on every compare. Other types keep `memcmp`. The header comment describing memo ordering needs the same update. Tests should cover the 0x100 versus 0x01 case, a prefix pair, equal values, and a non-wide memo to confirm it keeps byte order.